The VundData tests carry a lot of repeated boilerplate. Three near-identical helpers turn a list of register settings, snapshot commands or NVM image settings into comparable text rows, and each one repeats the same loop. The fixture accessors that only fetch a list are spread over several lines, and the pre/post command helper branches to pick one of two getters. I want the file trimmed so that each entry type says only how one entry reads as text. Every assertion must still compare exactly the same strings as today, so test coverage and failure messages stay unchanged.

Today the file has three overloads of Rows, one each for std::vector of RegSetting, stSnapShotCmmd and stNVMImageSetting. Each builds a Strings, loops, and pushes one platform::Format result per entry. The only thing that really differs between them is the format string and the fields passed to it: "%s %#x %#x" for name, ID and mask; "%#x %#x" for ID and data; "%s %d %#x %#x" for name, device type, backup start and backup end. The loop is copied three times.

I'll pull the per-entry formatting into three Row overloads that keep those exact format strings. Then a single template Rows over std::vector<T> calls Row on each item. Overload resolution on the element type picks the right formatter, so call sites like Rows(list) and Rows(Refresh()) keep working unchanged. I prefer this to a template with a formatter lambda argument because every call site stays the same, and a single entry can now be formatted on its own.

That second point matters in ListsEndWhereTheirRuleSays. There the code currently builds a braced list of two GetMemCommandEntry results and passes it to Rows. With a template parameter, a bare braced-init-list can't deduce T, so that call would no longer compile. I'll rewrite it to build a Strings from Row(GetMemCommandEntry(0)) and Row(GetMemCommandEntry(1)) directly. The expected strings " 0 0xffff" and "Init 0xf21 0xffff" stay as they are. The first one is worth keeping exact: the empty name produces a leading space, and an ID of 0 prints as "0" rather than "0x0" because %#x writes zero without the prefix. The assertion is meant to show that command entries keep empty or zero entries, so the text must not shift. The out-of-range check that sums the IDs of GetMemCommandEntry(2) and GetSwitchCommandEntry(-1) is unaffected.

In the fixture, Devices and Refresh become one-liners with the same bodies. Devices still seeds a stale {"stale", 9, 9, 9} entry before calling GetNVMImageSettings, so the test still proves the getter replaces contents rather than appending. Writes still seeds {1, 1}. The if/else on pre becomes a ternary that picks the member-function pointer, either &VundData::GetSnapShotPreCommands or &VundData::GetReproducePostCommands, and calls it through vund.get(). That only compiles if both getters share a signature, which the existing calls with the same list type suggest. The compiler will confirm it.

Nothing outside this file needs to change for this, though sibling test files are getting similar tidying, such as aggregate-initialised ST_REGISTER and one-line list getters. No new test is needed. The check is that the file compiles and every existing expectation passes with identical strings, which confirms the Row formats match the old loops character for character.